The tools load the game's data without a window, so there is no GL context. Texture creation still calls into GL and GLU, which reads the missing context's strings. Texture loading should work headless: pixels are converted and sizes set as usual, nothing is uploaded, and the header should say so.

Today TextureCreate converts the pixels, then always enables GL_TEXTURE_2D, generates a texture name, and uploads the pixels with glTexImage2D or gluBuild2DMipmaps. Afterwards it restores Width and Height for power-of-two textures. When the tools load data without a window, there is no context behind these calls. GLU's mipmap builder reads context strings that do not exist. I'll move the GL part into a local Upload helper in the source file and call it only when platform::HasWindow() is true. The conversion and the Width/Height restoration stay outside the guard, so the record's sizes stay correct headless.

The header comment on TextureCreate has to state the new contract: without a window nothing is uploaded and ID stays 0. That is probably already what callers get from a fresh record, but it still needs a look at any code that treats ID 0 as a failure. A test should load a texture headless and check that ID is 0 and that Width and Height are the image's own size.